The console window tests cost more than they give back. Nearly every case builds its own console fixture just to check one small thing. Several cases repeat checks that other tests already make: the caption, the frame style, the read-only output, hiding by Close and by the close box, and the stored command history. The placement test also sets up its own hosts, message loop and registry. I want fewer, fuller tests in this file that still guard what a user would notice: hiding, collected output, saving the log, resizing, erasing and placement. The suite should get faster and stay just as telling.

Today the file has eight tests. Six of them are TEST_F cases on the console fixture: one for creation and showing, one for output and hiding, one for saving, two for the history in the settings, and one for resizing. The erasing test is another TEST_F, but it repeats the setup only to show the console and probe one point. The placement test is a plain TEST. It builds its own HostAddressesForTest, BoxRecorder, RegistryTestRoot and MessageLoop, then creates two MainWindows on that registry. Every TEST_F pays for a full main window and console, so the fixture work is what costs time, not the assertions.

I will fold the cases along the line of one user story each. The first test checks that the console is created and owned by the main window. It checks the password style and the output limit, then collects text while hidden. It shows the console by ID_TOOLS_REMOTE_CONSOLE and hides it again with Esc, in the password box and in the output. The output matters here because it is a multi-line edit and takes the key itself. The same test then goes on to "Save log as...". The visibility and not-zoomed checks move into the Esc loop, so each case still proves the command shows the window. I drop the caption text, the sizable-frame bits, the ES_READONLY check and the Close and close-box cases. The EM_CANUNDO and selection checks still cover the output box's behaviour. The Close paths are ordinary dialog handling. Before I cut them, I should confirm that other tests still exercise them.

The save part no longer appends its own fixed lines. It saves whatever Output() holds at that point, over a file of 200 dashes. That file is longer than the 25 characters collected, so the test still shows that the older content is replaced. The temp path comes from a shared testing helper instead of GetTempPathA plus the process id. The "cannot be created" case builds its bad path from that same path, so the folder variable goes away. The cancelled save and the bounded-save checks stay as they are.

The two history tests need the settings store and StoredHistory. They belong with the server tests, which already send commands. That file's header now speaks of the history and includes the settings store, so they probably land there. I still need to check that no coverage is lost. Once they move, this file no longer needs the optional or settings-store includes, and with the hide cases and the placement test's own setup gone it no longer needs the functional, message-loop or registry-root ones either.

Resizing and erasing become one test. The erase part reuses the console handle from the resize part. The per-edge EXPECT_EQ calls collapse into a single delta RECT compared with EqualRect, tagged with the control id. I lose the detail of which edge failed, but it keeps the loop short. The return to the original size must still come back exact, with no rounding building up.

The placement test becomes a TEST_F that shares the fixture's registry through window.Registry().store(). This is sound because the fixture's own window is opened with "-new" and keeps no settings. The two extra MainWindows therefore see only what the first one stores. The fixture's loop, hosts and boxes replace the hand-made ones. The test must still pin down that the second window moves the console to the stored place without showing it even once, which the CallWndProc hook counts.